The timetable screens and the week tables each work out the text of a teacher's, class's or room's slot in their own way, and they disagree. The tables drop a free teacher slot's pay mark, and they drop a class's out-of-lesson activity when a lesson is also placed there. Both should show the same lines from one shared definition.

Right now week_slot.h offers SlotLines and TeacherLessonName, built on private helpers: LessonShortName, FirstTeacherShortName, FirstRoomName and PayMarkText. The table code has its own WeekCellLines, with TeacherLines, ClassLines and RoomLines. Its teacher case returns nothing unless a common is placed, so pay marks are lost. Its class case returns either the lesson lines or the activity, never the activity replacing the second line. I keep the table version as the only one, because it already has the naming helpers and TaughtLesson. I move PayMarkText and the resize-and-overwrite class logic into it, and TaughtLessonName replaces TeacherLessonName. The header comment then points to tables/week_cells.h for the texts.

SlotLines looked the held common up through HeldCommon on the entity's grids. WeekCellLines reads Cm(d, h) directly, so whether these always agree still needs a look. A pay category outside 1..kPayCategories still shows as its number, and a missing teacher gives no lines. TTeDisForm::CommonRows and the week colour tests have to switch callers. Tests should pin a class slot with only an activity to "" and "L<activity>", a placed teacher slot to "C1", "L1", "", and a free teacher slot with a pay mark to its category text.